The test sources do not follow the project's formatting rules. Many lines run past the column limit, and short bodies that should sit on their own lines are squeezed onto a single line. Comments after code are spaced inconsistently: one space before `// namespace` in some places, three spaces in others. Running the formatter over the tests therefore rewrites them, so every unrelated change picks up formatting noise and a formatting check cannot pass. Bring the test files into line with the formatter's output without changing what any test does.

In this report job test file, several lines are longer than the formatter allows. These include the one-line overrides of `allowCancel` in the recording display and `displayText` in the counting data source, and the `waitUntil` expectation inside the preview callback. The closing `} // namespace` markers use one space before the comment. The other test files have the same drift: long argument lists, long `QStringLiteral` concatenations, and trailing comments with three spaces where the formatter puts two. None of this is a bug in behaviour. The code was probably written by hand and never passed through the formatter, and that is the whole cause.

I want the formatter's exact output, not a hand-tidied version that only looks similar. If I reflow by eye, the next formatter run will still produce differences, and the noise comes back. So I accept the tool's choices even where they read a little oddly. One example is the `cancelled.layOutAndShow` call: it now breaks after the opening parenthesis and puts all its arguments on the next line, including the lambda, instead of staying on one line. Another is `bindMemberForm`'s initializer, which now puts each leading argument on its own line. I could fence those spots off from the formatter, but switching it off locally for cosmetic reasons defeats the point of a uniform style. Reformatting the header of the `ProgramRun` constructor, `makeClub`, `waitForLogLine` and the logon cases belongs to the same sweep, so I do all the test files together rather than one at a time.

The edge cases are the places where whitespace could matter. String literals must not be split in a way that changes their content. Here the formatter only moves whole `QStringLiteral` arguments and `<<` operands onto new lines, so the SQL and message texts stay byte-for-byte the same. Lambdas passed as arguments keep their bodies and captures; only the line breaks change. Comments stay attached to the same statements, such as the ones noting a discarded close or the 35-character surname, and only the spacing before them changes.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite still builds and passes exactly as before, and that a second formatter run over these files changes nothing. If the project does not already check formatting automatically, adding such a check is probably worth a look, so this drift does not build up again.